The refresh benchmark for the sharing model compares a timed refresh against a "floor" of raw work, and its "ratio" counter (refresh ÷ floor) is supposed to show how close the model comes to the goal of at most 2. Today both sides of that comparison are off. The floor parses the reply bodies with a general JSON decoder rather than the parser the replies are actually read with. The refresh is awaited with a polling wait that adds idle time the application never has. The benchmark should measure the same work on both sides, so the ratio means something.

Right now each iteration times two things. The floor does a bare parse of every reply body through json::decodeObject, then one X25519 agreement per friend, one HKDF per message and the raw AES-GCM opens. After that, the refresh runs through waitForResult(f.model->refresh(), 600'000). The ratio compares the two, but neither side is fair. The floor's parse uses a different decoder from the one the model reads its replies with, so the floor is not the cheapest way to do what the refresh does. The polling wait also naps a millisecond whenever nothing is queued. Across the many pages and replies of a refresh, that adds up to something like 60 ms of pure idle time per refresh, which inflates the ratio for no reason the model controls.

For the floor, I'll parse each body with a simdjson::dom::parser and keep one parser across all the bodies, the way a reader that holds one would. Building a parser per body would charge the floor for allocations a sensible reader avoids. Pulling in simdjson here is justified because the replies are read with it, so the include is needed. I pass reply.constData() and the size directly, without copying into padded storage. That probably costs the parser an internal copy, which is fine for a floor. I'll wrap the result in DoNotOptimize as before.

For the refresh, I'll await it with QCoro::waitFor, which runs an event loop that sleeps until the next event, as the application does. That drops the 600'000 ms timeout the old wait carried, so a hung refresh would now hang the benchmark rather than fail. I accept that for a benchmark. The header comment needs updating to describe both choices and why the old wait inflated the time. The "contact_writes" expectation stays as it is.